When a step of the worker throws instead of returning its failure, the exception escapes the worker thread and the whole launcher process ends. The throw might come from an allocation, from a conversion deep in a library, or from the pause between self-update copy attempts. The player sees the window vanish with no explanation. Such an exception should be treated like any other step failure. The window should show the Failed state with a short generic message and offer RETRY, and the exception's text should go to the console as an error line.

Today `run` loops over GUI commands with a plain switch. Exit returns, Play calls `play`, and Retry calls `run_patch_sequence`, and each returns its failures as values. Nothing catches an exception. Because `run` executes on a detached thread started by `start_worker_thread`, an escaping exception reaches the thread's top and terminates the process. The steps were designed to report failures, but library calls and the `Pause` callback can still throw.

I'll move the switch into a small helper that runs one command and returns true when the work is over. I'll wrap a single try around that call inside the loop. A `std::exception` goes to `worker.report_failure` with a generic window message and `what()` as the console detail. Anything else gets "unknown exception" as the detail. After a failure the loop falls through to `wait_command` as it does after a reported failure, so RETRY and Exit keep working. I'm not putting try/catch inside each step, because that scatters handling and still misses new throw sites. Catching once at the loop boundary covers every command uniformly. The window text will be a named constant in the worker_sequence header, "Unexpected error", so a test can compare against it. I still need to check that `report_failure` produces the Failed state followed by the error event.

The test should drive `run` with a pause that throws. I'll set up a pending launcher update whose target path is a directory, so the copy fails and the pause before the retry is reached. It should expect Busy, Failed, and Error{"Unexpected error"}, and the console should hold "pause broke". It then ends the worker by sending Exit repeatedly, since a press that coincides with the state change can be dropped.